The test suite only builds and runs where POSIX socket headers exist, and one receive test pins behaviour for very long announced file names that is probably not dependable across platforms. The suite should build and pass on every platform the application targets, without raw system socket calls and without tests that hold on platform-specific assumptions.

The silent-peer helper opens a raw socket with socket(), then calls bind(), listen() with a zero backlog and getsockname() to learn its loopback port, and closes the descriptor in its destructor. That ties the file to sys/socket.h and netinet/in.h. QTcpServer can do the same job: setListenBacklogSize(0), listen on LocalHost with port 0, pauseAccepting() so the queue is never drained, and serverPort() for the port. The object then cleans itself up, so the destructor can go. The fillers still connect, and the helper still waits for the first one to reach ConnectedState, so the "neither succeeds nor fails" setup stays the same.

In the receive tests, longNamesAreSavedOrRefusedWithoutHarm sends an RCFN header with names of 255 and 100000 bytes. It expects a save with OKSD for the first, and OKCC plus the "Saving file cancelled" status for the second. How the receiver treats such names probably depends on platform name limits and on how far a search scans, so I am dropping the test rather than keeping expectations that may not hold everywhere. The remaining tests, including the stalled-reader one, stay as they are.